Inserting into an index re-decodes every page on the path from root to leaf, and also the neighbour page, even when the pager hands back the same unchanged bytes as last time. Inserts are too slow for this reason. Pages whose bytes cannot have changed since the last decode should not be decoded again. The existing checks on the index's pages must still hold.

Today IndexWriter's Step keeps a PageRef and an IndexPageView. read_page reads the bytes, decodes them and checks table_page against the table, every time, for each step of descend and for neighbour_has_key. IndexCursor::enter repeats the same decode-and-check logic. On repeated inserts, the upper pages come back from the pager as the same bytes, so most of that decoding is wasted. I'll move the decoded-page state into a shared LoadedIndexPage and put the decoding in a load_index_page function that both classes call. It skips the decode when the PageRef is the same as last time and the bytes were "settled".

The edge case is a page that is dirty in the current change. Its bytes can be rewritten in place under the same PageRef, so a PageRef match alone is not enough. I'll add Pager::modified and only set settled when the page is not modified. The bounds check stays in IndexWriter::read_page, ahead of the shared loader. Tests should cover these cases:
- a page that was modified during a change and then read again gets decoded again;
- a page belonging to the wrong table still throws a FormatError;
- repeated inserts give the same trees as before.